The slice view tests are still built around the pipe access table. That table is being retired, because the views now reach their pipes through the interfaces of each pipe family. The fixture builds an access object only so it can decide whether to plug the recording test pipes or the real ones, and that no longer fits.

The tests should pick between test pipes and real pipes with a plain switch. There is also a gap in coverage: nothing checks that an orthogonal slice keeps its own colour table when the view's lookup table is chosen.

Right now the slice view fixture holds a `std::unique_ptr<qorViewsTestPipeAccess>` named `Access`, built by default. `Open` checks whether it is non-null. If it is, the volume and surface pipes are plugged under `qorViewsTestAccessPipe::FactoryName(...)`; if not, under the plain names. `qorViewSliceRealPipesTest` calls `Access.reset()` in its constructor to fall back to the real pipes. The access object probably does more than its presence suggests, most likely registering a table for as long as it lives. In these tests, though, its only visible job is that yes-or-no choice.

The helper header is moving away from `qorPipeAccess.h` to the family interfaces, such as the slice, volume-slice, slicer-slice, projected-volume and graph-editor pipe interfaces. `qorViewsTestAccessPipe::New` becomes an out-of-line factory that builds a pipe of the family its type name belongs to. So the test pipe records calls through the interfaces it implements, and there is no table to install or tear down. I could keep a stub access type just to hold the choice, but it would be a dead object pretending to carry state. A `bool TestPipes`, true by default and set to false in the real-pipes fixture, says exactly what is meant. With that change nothing in the file uses `unique_ptr` any more, so the `<memory>` include goes, and the doc comment on `Open` should name the flag rather than the access table. I should still check that no other test file declares or includes `qorViewsTestPipeAccess` before it disappears.

The behaviour worth pinning down alongside this is the counterpart of `ArbitrarySliceTakesTheColourTableAndInterpolation`. With the default `qorPipeVolumeOrthoSlice`, the test sets a lookup table on the view with `SetColorLookupTable`, shows `First`, and sends `ID_LUT_CHOOSER` from the view. It then expects the recording pipe's `ColorTable` to be null. Now that the views dispatch by interface, an orthogonal slice pipe that happens to implement a colour-table setter could easily receive the table by mistake. This test guards against that.

One edge case: `PipeOf(First)` can be null if showing the volume does not create a pipe. I use `ASSERT_NE` before dereferencing it, so a missing pipe fails cleanly instead of crashing. The test goes through `Open()` with its defaults, so it runs with the test pipes and does not inherit the real-pipes fixture.